The canonicalization code carries helpers that nothing in production calls any more. One is the object-leaf subsumption check, which only its own unit test exercises. Dead code like this costs build time and review attention, and it misleads readers about which reductions actually run. It should go, along with its declaration and test.

Right now `object_leaf_subsumed` builds a node for the leaf at `position` and for each other leaf, intersects them under a temporarily reset `context.exhausted`, and reports true when the intersection equals the original node and the budget is not spent. As far as I can tell its only caller is the `ObjectLeafSubsumption` test, so it is dead weight. I am not reworking it or adding a call site, because nothing in the current object reduction asks for it. The cleaner move is to delete the definition, the declaration next to `node_includes`, and the test together.

Before deleting it, I still need to search the project for any other caller, and I should check that `object_leaf_node`, `intersect` and `same_node` keep other users so no new unused warnings appear. This sits alongside similar cleanups in the same pass, such as dropping `finite_value_count` and sharing `ascii_iequals`. No new test is needed. The existing suite should just build and pass, with `node_includes` and the string-leaf grouping tests unaffected.